Linting a hostile quest is still too slow. When a location has a huge action count and thousands of lines, each entry lookup walks the whole section. Lint should stay fast on such files, bound every count the same way, and still report duplicate keys with the right line numbers.

Today AddStepEdges bounds the action count by hand. It casts ReadNumber's result to int and clamps it to 32767. If ReadNumber returns a wider type, which is probably the case, a value like 99999999999999999999 may not survive that cast. This clamp also sits apart from the other count readers. I would rather call the shared helper in game/counts.h, so every reader limits counts the same way. Its exact rules still need a look. The larger cost is Section::Find, a plain linear scan. Up to 32767 iterations, each searching a section of 20000 lines, adds up badly.

I keep the scan for sections of at most 64 keys, where it is faster. Longer sections build a key-to-position map on the first Find. I use emplace so the first occurrence wins, as the scan does, and duplicate detection keeps its meaning. With new private members, Section is no longer an aggregate, so ParseQuestFile must set header and line field by field. The test adds 20000 filler lines plus a repeated Title. It expects the warning at line 20012 pointing back to 20011, and fewer than 100 findings.